The link list file is read and written with plain file calls that follow whatever sits at its path. A symbolic link there is read through and written through to its target; a named pipe can block the read at start-up. Link addresses and logo file or folder names are also taken as read, even when they hold control characters, so a later check of such text can be thrown off when the system cuts it at a NUL. The list should be read only from a regular file, replaced whole on saving, keep a read-only list untouched, and drop such entries.

Today ReadLinkList asks QFile whether the path exists. If it does not, it creates an empty file by opening it for writing. Otherwise it reads up to MaxLinkListFileSize bytes and decodes them. Nothing checks what kind of file is there, so a link is followed and a pipe is opened and read. WriteLinkList refuses a read-only file by looking at isWritable and the owner's write bit. It then writes through QSaveFile with direct-write fallback. As far as I know, QSaveFile resolves a link and writes its target. The affiliate and app-data code has the same trouble, so I want one shared place for it in Core/FileAccess rather than more per-file checks around QFile.

Reading becomes Platform::readRegularFile with OverLimit::ReadPrefix. That keeps the old behaviour of decoding only the first MaxLinkListFileSize bytes of an oversized file. The empty file is created only when the error is FileError::Missing. A dangling link or a folder at the path therefore does not lead to a file being created through it. Writing becomes Platform::replaceFile(...).ok(). I rely on it to refuse a read-only file, to replace a link rather than write through it, and probably to keep the in-place fallback for a folder that takes no new files. Its own tests should cover those cases.

In decodeLinkList, after the LinkCount check on the arrays, I clear every LinkAddress, LinkLogoFile and LinkLogoFolder entry that has a control character, using Platform::hasControlCharacter. I clear the entry rather than remove it, so the arrays keep LinkCount entries and stay aligned. Tests for the link list should check these points:
- A link or pipe at the path gives an empty record, and the target is left unchanged.
- A missing file is created empty.
- Writing over a link replaces the link.
- A read-only list keeps its bytes.
- An entry with an embedded NUL comes back empty while the count is unchanged.